When the game is closed, or quit through "Quitter" or Ctrl+Q, while the list workshop holds unsaved changes, nothing asks about them, so the edits can be lost. The workshop's "Enregistrer / Ne pas enregistrer / Annuler" question should come first, and "Annuler" should keep the game open.

The workshop window already has a private AccepterPerteModifications. It asks only when Modifiee() is true, and returns false when the player keeps the changes or when the save fails; a failed save already shows its own box. The game window's Fermer cannot call it because it is private. Rather than copy the question into the game window, I am moving the declaration to the public section and documenting its contract there: it returns true when the changes were saved or dropped. A dropped change stays in the table, so the workshop still shows it while the game stays open. Fermer then calls it, if the workshop exists, before EtapesFermeture, and returns false when it says no.

Tests should cover each of the three answers on a plain close: whether the file is written, whether the window closes, and that the table keeps its three rows. They should also check that "Quitter ?" comes before the list question, and that a save dialog cancelled for a list never saved keeps the game open.